The BMP writer's tests do more than check the writer. One writes a picture of over a megabyte and decodes it with Qt's BMP reader row by row. Another fills a temporary directory and lists its files to show that an oversized save leaves the old file alone. Both are heavy and depend on Qt. The writer's own behaviour is already pinned by three other tests: the worked examples byte for byte, the exact row count, and the signed 32-bit size limits. I want the file trimmed to those focused tests, and to the includes they still use.

Today the test file holds five tests. WritesTheWorkedExamplesByteForByte compares Save_Pic's output with known bytes. TakesExactlyItsRows checks that a writer refuses too few or too many rows. EverySizeMustFitSignedThirtyTwoBits drives bmpSizes to its largest height and expects std::overflow_error one row past it and for a stride of std::numeric_limits<std::int32_t>::max(). The other two work differently. WritesPicturesOverAMegabyteRowForRow builds a 1001 by 1200 picture whose rows are padded to 1004 bytes. It saves the picture, checks the file length, opens it as a QImage, and compares every scanline and its three padding bytes. FailureKeepsTheExistingFile writes 1082 bytes of 'o' to a target. It then asks Save_Pic for 65536 by 32768 and checks that the target is unchanged and is the only file in the directory.

Those two are the ones to go. The large-picture test spends its effort in Qt's decoder, so its outcome depends on Qt as much as on our writer. It also writes and reads back more than a megabyte on every run. The failure test exercises the same overflow that bmpSizes already refuses in the sizes test. What it adds is a look at the filesystem through QDir. The other test files are being pruned as well. So this fits a general tightening of the suite, not a one-off.

I considered shrinking the large-picture test instead of dropping it. The point of its size was to force the writer to emit rows in more than one piece, with no piece ending on a megabyte. A smaller picture would lose exactly that property, so a half-measure buys nothing. TakesExactlyItsRows and the worked examples still cover row placement and padding on their own scale.

Once the tests go, QDir, QImage and <tuple> are no longer used here, so those includes should be dropped. I also mean to drop platform/file_error.h. Before I do, I need to confirm that nothing left in the file names a file-error type, since an EXPECT_THROW on a file error would need it. QTemporaryDir, <limits> and <numeric> stay, because the remaining tests still use them. test_support.h and picture_files.h stay as well. I should check that helpers such as test::readBytes and test::writeBytes are still used elsewhere, so they don't become dead code in the support header.

Afterwards the file should still build cleanly with the reduced includes. The three remaining tests should keep pinning the essentials: exact bytes for the worked examples, exact row counts, and both overflow cases in bmpSizes, the height bound and the stride bound. I'd also like the file to compile without pulling in QImage at all. That is a small sign that the writer's tests no longer lean on Qt's reader.